When the launcher adds its block (a password included) to the end of the launch file, it should go only to the file it actually read. Today a missing file is created, and whatever is at that path by then gets written. It should refuse otherwise and still start.

Today `platform_append` on POSIX calls `open_regular` with `O_WRONLY | O_CREAT | O_APPEND`. It creates the file when it is missing and writes to whatever the path names by then. Another account that can change the folder could remove the file after it is read, or put a link to one of this user's files in its place. Comparing by path, as `platform_same_file` does, leaves a gap between the check and the open. So I want the caller to keep the read file open (`parse_section_file` gains a `kept` out-parameter) and pass that handle in. I open first and then compare device and inode with `fstat` on both. The held file keeps its identity from being reused. I try `O_NOFOLLOW` first. On `ELOOP` I follow the link only after a `stat` shows it names the same file, so no device it points at is ever opened. I also insist on `st_uid == geteuid()`.

This header therefore gains a device-and-inode comparison, which `platform_same_file` can share, and an open that returns a short reason. It needs `sys/stat.h` and `platform.h` for `platform_file`. The check harness records the reason through a `check_why_not_appended` on each platform. Windows does the same with volume and file index. Tests should pin down these cases:
- A removed file reports "it is gone", and nothing is created.
- A link to another file is refused.
- A link to the same file is accepted.
- A file owned by another account is refused.
- The start carries on in every case.